Today the ellipsoid table is empty until someone calls mGeo::InitEllipsoids, so every entry point has to remember that call first: the window handlers, the batch runner, the tests and each benchmark. Forgetting it is an easy mistake and gives wrong numbers rather than an error. The table should be ready from program start, with no setup call anywhere. While I am in the benchmarks, the Helmert WGS84→ED50→UTM comparison should also time the one-point core conversion, run point by point the way the window and talpor-lote use it, next to the existing contenders.

Right now Ellipsoids is a mutable std::array that InitEllipsoids fills at run time with the WGS84, International ED50 and GRS80 rows and then finishes with detail::DeriveTableConstants. Every consumer calls it defensively. In the benchmark file that means BM_GeoToUTM_vsPROJ, BM_HelmertChain_vsPROJ, the Step helper and BM_UTMToGeo. In other places it is the batch Run::Go, frmTalpor::RunLoad, the copy-texts code and the geotest helpers Wgs84() and Ed50(). The header comment for the button handlers even tells readers the table must be filled before any click. The real defect is the ordering requirement itself: an unfilled table means wrong numbers rather than an error.

I want the table defined so it holds its values from the start, probably as constants built where the ellipsoid types live, with the derived constants computed there too. Then the run-time definition and InitEllipsoids go away entirely. Keeping the function as a no-op would leave the stale convention around. Deleting it makes the compiler point at every call site I have to clean, including the benchmarks here. One thing still needs a look: any other static initializer that reads Ellipsoids, because initialization order across files could bite there. Benchmarks and tests run from main, so they are fine. The same cleanup extends to global state for the Helmert set: the tests stop assigning HelmertParams and pass ParametersOf(zone) to HelmertTransform, and HelmertZone tests only check HelmertZoneOfGeo.

For the Helmert benchmark I want to add a contender that calls convert::Helmert on one typed point at a time with Direction::WGS84ToED50. It keeps each GeographicConversion in a vector sized up front, so the timing excludes the storage and includes the zone test on the typed point's projection and the whole Result. That sits between the hand-rolled step-by-step chain and the batch calls in one and two threads, and it shows what the per-point overhead of the core API costs. I update the comment above the benchmark to describe the three kinds of contender.

Tests should pin down that Wgs84() and Ed50() give correct ellipsoids with no setup, and that the existing PROJ-reference cases for Helmert and GeoToUTM still match. The batch child-process test and InBatch should pass without any init call. In the benchmark, the new contender goes through the same Compare as the others, so it is timed with them, but nothing reads the results it keeps in `one` to check them against PROJ.